The channel list is getting a search that shows only some of the rows. Finding a given group's channel row then fails. Lookup assumes each group's channels sit one after another from its first row, so filtered lists return wrong or missing rows. Selection and other actions need the correct row.

Today rowOf finds the group's first row through firstRowOfGroup and adds the channel index to it. It accepts the result if that row is in range and still belongs to the group. That only holds when every channel of the group is listed. Once a search drops some channels, the offset can land on a neighbouring channel of the same group and give a wrong row. It can also miss one that is there. For example, with rows (0,0),(0,2), channel 2 of group 0 is at row 1, not row 2.

The rows still come in ascending (group, channel) order, whether the list holds all of them or a search's subset. So I can binary-search for the pair with lower_bound, comparing by group and then by channel. I return the index only when the element found equals the wanted pair, and -1 otherwise. This needs RowRef to support != here. A negative channel or an unknown group simply isn't found. A test on search results should pin that a present channel maps to its filtered row, and that an absent one gives -1.